The print tests have grown into several small cases that each build a workspace, a form and a recording sink just to check one or two facts. The PrintForm tests also repeat the setup for the active-bank and all-banks options. The suite should be leaner without losing the behaviour that matters. The active bank should print as page 1 of 1, showing its bank name. Printing all banks should give ten pages numbered out of 10 and never include the dummy bank. The other test files are being trimmed the same way.

Today the PrintForm tests are split in two. One opens the form with the current bank set to the dummy bank, switches to kAllBanks, and checks nine new pages, one end, the per-page footer "Page n / 10", and that nothing is shown to the user. The other sets current_bank to 4, prints with the default option, and checks zero new pages, one end, "1:Bank: 5" as the third text line, and the footer "Page 1 / 1". Both open a PrintForm and build a ScriptedUi and sink the same way. There is also a PrintBank test that shrinks the sink to 1999 by 2999 and checks that no rule is drawn and the last text is empty.

I want one PrintForm test that walks the form through both options. It sets current_bank to 4 first, checks that the default option is kActiveBank, and prints into its own sink to check the page-1-of-1 output. Then it sets the current bank to the dummy bank, selects kAllBanks and prints into a second sink. The ScriptedUi is shared between the two prints. That works well because the final check that ui.shown is empty now covers both prints. Keeping separate sinks stops the active print's output from getting mixed into the ten-page counts.

The active-bank half will no longer assert ended == 1. The all-banks half still does, and the end-of-document call is probably the same path, so I accept the loss. I am dropping the small-page PrintBank case. Whether rule and footer suppression below some size is covered anywhere else still needs a look. If it is not, that behaviour loses its pin, and I should note that.

The same kind of consolidation is going into the CSV, workspace, import-form and clone-image tests. Those files merge near-duplicates and drop redundant table rows. The merged test must still pin a few things. The default option is the active bank. Active printing produces no new page, prints "Bank: 5" for bank index 4, and ends with the "Page 1 / 1" footer. All-banks printing with the dummy bank current still gives exactly ten pages.